Inline images in PDF content streams get cut short when their raw, unfiltered sample bytes happen to contain the "EI" end marker, for example a grey row holding 10, 69, 73, 32. The rest of the image data is then read as content operators, and the page renders wrongly. Such images should be read to their true end.

Right now readInlineImage finds the image's end by scanning for the "EI" marker and takes everything before it, up to dataEnd, as the sample data. When there is no filter, the raw samples can contain that same byte sequence. The scan then stops too early, loadInline gets a truncated buffer, and the leftover bytes are parsed as operators. For unfiltered images the data has a known size: sampleBytes with sampleComponents and bitsPerComponent gives it. I'll only use that size when FilterCount is zero and the image is not jpx. For JPX or filtered data the computed size doesn't match the stored bytes.

I don't want to trust the computed length blindly. Some files have the wrong dimensions, and the early marker may well be the true one. So I act only when the length runs past dataEnd and still fits before end. Then I check that, after skipping spaces, "EI" comes next, followed by the end of the buffer, a NUL, or a delimiter or space. If so, I move ei and dataEnd and call loadInline again. Otherwise I keep the first result. Tests should cover a grey image whose row contains "\nEI ", a normal image that keeps its first end, and a length too big for the stream.